The space-group operator builders (the GETSPEC route and the ".pos" catalogue route) depend on the whole UI port and on headers under the workspace and crystal-I/O layers. That ties crystallography code to the UI. The builders should only need something that receives warnings and messages, so they can be reused and tested without a user interface.

Today build_operators_getspec and build_operators_pos take a Ui& and use it only to report problems: an unreadable "scfs.dat", an unknown symbol, a missing ".pos" record. The file also includes "workspace/limits.hpp", so this crystallography code sits on top of the workspace layer. I want these builders to depend on a narrow message sink and on the model's headers. Then the UI becomes just one implementation of that sink, and this code no longer reaches into the UI or workspace layers. The include therefore moves to "model/limits.hpp", and both signatures take MessageSink&. The parameter keeps the name ui, so the bodies stay untouched.

The header declaring these builders has to change with them, and so do sibling builders declared in another header, such as match_catalogue and space_group_from_file. Callers that pass a Ui probably keep compiling if Ui is, or adapts to, a MessageSink, but that still needs checking. A test should show that warnings from a missing catalogue reach a recording sink and that the previous operators are kept when the function returns false.